When "Interpolate initial gap" runs, contact pairs that no stencil reaches and that have no neighbour with a stencil value end up with the -5000 "no initial gap" marker as their real initial gap. That value then goes into the BestFit initial-gap files and into the solve. With multi-net projects, a further net's own stacks lie outside a base-net stencil, so this happens on normal data. These pairs should keep the initial gap they already had. The user should be told how many pairs the stencils did not reach, and the count should also reach callers.

Right now interpolateStencilGap runs in two passes. The direct pass asks each stencil for a value at the pair's reference position and writes the result straight into the pair's initialGap, resetting gap to nyNoCurrentGap. If the answer is the no-value marker, the pair goes on a pending list. The neighbour pass then tries to fill pending pairs from nearby pairs that have a value. Anything still pending afterwards keeps nyNoInitialGap. The only trace is a log line saying those pairs "found no neighbours with a gap and keep -5000". After that the per-net initial-gap files are written, computation is flagged, and the function returns void.

The problem is that the marker is used for two jobs. During the neighbour search it has to mean "no value yet", so the search can tell filled pairs from empty ones. After the search it is wrong to leave it in place as if it were a gap. A -5000 initial gap written to BestFit_initgapN.dat, or handed to the QP solve, makes the solve close a huge gap or fail. In a two-net project this is not an edge case. The further net's own stacks are outside a stencil drawn over the base net, and have no neighbours with a stencil value in their net.

I see two fixes. I could stop writing the marker at all and track "has value" on the side, but the neighbour search relies on the marker in the model to find pairs that lack a value, and rewriting that is more risk than this needs. Instead, when a pair goes pending I record its previous initialGap and gap on the pending entry. The marker stays during the neighbour pass. After the pass I restore the recorded values for every pair still pending, before the gap files are written. That way neither the files nor any later solve sees the marker. I also compare against nyNoStencilGap, which is what the stencil's interpolate returns, rather than nyNoInitialGap, and translate it to nyNoInitialGap for the search.

The function should return pending.size(), so the toolbar action can show a warning box with the count. The log line changes to say the pairs "are not reached by the stencils and keep their previous initial gap". The header declaration changes from void to int, and the view toolbar handler needs the warning dialog: "Contact pairs not reached by the stencils: N. They keep their previous initial gap." Edge cases: pairs whose parts have no stencil never enter pending, so they must not be counted. Restored pairs also get their old current gap back, not nyNoCurrentGap. setNeedsComputation(true, false) still runs regardless.

The cluster export also deserves a check. Once further nets take part, the copies of base stacks in a further net have no QP constraints. They should be written as empty records, not raised as errors. A net's own stack without constraints should still raise the error.

The tests should pin down several things. In a small scene, four far-away pairs with distinct gaps keep exactly those initial gaps, and their current gap comes back as well. The return value is 4, and the new log line appears. The saved BestFit_initgap0.dat contains the kept gaps. Moving a stencil's part so the pairs have no stencil gives a return value of 0. On a real two-net project, the stencil's value reaches the base stacks and their copies, while the further net's own stacks keep 0.1. The saved file has no "-5000". Finally, solveAllNets succeeds with every pair's gap positive and unchanged and only small displacements.